In generation 11, the "BaseTDP" field reuses id 57, the same id as "cTDPSupportedLevels". Two places spell that number out separately: the register field table has its own private constant, and the generation description builds its TDP rule straight from the cTDPSupportedLevels id. If the two ever disagree, the base power quietly goes into the wrong slot. The generation should have a single, shared definition of the BaseTDP id.

Right now the register field table file declares its own kBaseTdpId, set to id::kCTDPSupportedLevels, and uses it for the BaseTDP row, which reads bits 0 to 14 of kPackagePowerInformation. Because that row comes after cTDPSupportedLevels, the slot ends up holding the base power once the power unit is applied. The generation description separately builds kTdpRule from module::field_id::kCTDPSupportedLevels. Both places encode the same fact, but nothing ties them together.

The gen11 header already declares RegisterFieldTable(), so I'm putting an inline constexpr kBaseTdpFieldId there, with a comment, and including field_ids.h. The table row and kTdpRule both use it, and I drop the local constant. I'm choosing this over a private constant in each file so the duplication can't come back. Ordering still matters: BaseTDP must stay after cTDPSupportedLevels in kRows. The old comment above the removed constant now introduces kRows, so I should probably reword or move it. A test should check that the TDP rule's field id equals the id of the BaseTDP row in RegisterFieldTable(), and that the slot ends up holding the BaseTDP value.